When the host program writes its status into the 1024-byte status buffer with no terminating zero, the panel must not read past the buffer. The text should end at the buffer's last byte. An oversized number should be held at infinity and a non-number should read as 0, so a misbehaving host cannot corrupt the panel's drawing or state.

DrawHostStatus takes the host's status text through PanelFields. It splits out a leading mode and two values (hostMode, hostValueA, hostValueB) and draws the rest as a second text item. The existing tests cover empty text and the linking case. Nothing covers a host that fills the whole 1024-byte buffer without a zero. If the read trusts a terminator, it runs off the end. I still need to look at how the buffer is handed over and whether the read is bounded by its size. The bound I want is a cut at byte 1023, so the last slot can hold a zero.

The test makes FakeHost return a prefix followed by 2000 'x' characters. It expects two drawn texts, with the second one 1023 minus the prefix length bytes long. It also pins the numeric parsing. A mode of 5 parses normally. "1e999" overflows a double and should be held at HUGE_VAL, not rejected. "junk+" is not a number and should give 0.0. If the current parser treats overflow differently, that parser has to change too.